Trace-slice queries through RPC_GetTraceSlice are expected to be served from several threads at once. Today nothing shows that concurrent requests give the same answers as a single one. Each concurrent request should return results identical to a lone request, and a test should confirm it.

The SliceOf300PagesAt256 test checks that a slice from RPC_GetTraceSlice(1, 0, 1000) and its continuation verify against the trace root through traceRootFromProof. It only ever runs the query from one thread. The comment I'm writing says each request works in its own pooled buffer. If that pooling is shared or handed out wrongly, two requests could overwrite each other's scratch space. The result would be wrong proofs or shared data that only appear under contention, and a single-threaded test can't catch that. I still need to look at the buffer handling in the query path to be sure each request gets its own buffer.

I'll add to the existing test rather than write a new fixture, because `first` already gives me a known-good reference. Four threads each issue ten identical requests. For each result I check that it is non-null, that `shared` matches, that the item count matches, and that the last item's ProofIdx matches. Any mismatch increments a std::atomic<int> counter. I don't call EXPECT inside the threads, which keeps gtest assertions on the main thread. After joining, the counter must be zero. This needs the <atomic> and <thread> includes.